The batch strip in the GUI cannot tell when its list has been replaced. If the batch list is cleared and then filled again with photos, the strip may treat it as the same list and keep stale per-list state. A list refilled after emptying should count as a new list, so the strip redraws it from scratch.

Today BatchQueue exposes only the entries: Snapshot copies them under the mutex, Clear empties them, and AddFile appends a path unless it is already listed. A reader on the GUI thread comparing snapshots or sizes cannot tell "cleared and refilled" from "the same list grown", especially when the refilled list has the same length or the same paths. I want a counter, listNumber_, guarded by the same mutex. AddFile bumps it when it pushes onto an empty list, and ListNumber() reads it under the lock. Bumping on the empty-to-non-empty transition, not in Clear, means a Clear on an already empty list changes nothing, and a list number always names a list that has had entries. A uint64_t will not wrap in practice. Tying the bump to AddFile's duplicate check matters: a refused duplicate must not bump it.

The GUI side then keeps batchListDrawn and compares it with ListNumber() to decide when to rebuild the strip. Anywhere else that inserts into entries_ probably needs the same bump and still needs a look. Tests should pin down a few cases. Adding to an empty queue increments the number. Adding a second or duplicate file leaves it unchanged. Clear followed by AddFile yields a fresh number. Clear alone leaves it unchanged.